The controller session's private download, upload and clear session helpers take the codec by reference, then each one immediately takes its address and works through a local pointer. The helpers below them already take the codec by pointer. This inconsistency and the redundant aliases clutter the code. The session entry points should pass the codec the same way throughout, with no change in behaviour.

Right now DownloadSession, UploadSession and ClearSession each take a CVetlaCoreRule& and open with a line that takes its address into pCodec. From there on they only use the pointer. The helpers they call, such as UploadHandshake, ReadBlocks2 and UploadFinish, already take CVetlaCoreRule*. So the reference parameter buys nothing, and the extra alias is noise. Download also copies its doc reference into a local pDoc for no reason. I'll make the three session functions take CVetlaCoreRule* pCodec directly and drop the aliases. The call sites in Download, Upload and Clear, which own the codec on the stack, will then pass &codec. In Download I'll use doc directly everywhere instead of pDoc, keeping codec.m_pDoc = &doc.

I could go the other way and make every helper take a reference. That touches far more signatures, and the pointer style is already the majority here, so pointers it is.

The pointer is never null, because each caller passes the address of a local codec. This is a pure refactor, so the existing download, upload and clear paths should behave exactly as before. A build plus a round-trip of each operation against a controller should show identical traffic and progress. An unused <functional> include elsewhere can go too.